The signal-flood fork test fails on slow machines, especially under a sanitizer, even though nothing is wrong. Under the flood a single call can take most of a second, so the test's time cap ends the loop before it has made its minimum number of calls, or the agent's time limit fires first. The test should always make its minimum number of calls, and should report a failure only when the agent truly hangs. It should not fail because the agent is slow.

Today the loop in run_flooded_agent makes calls until it reaches kFloodRuns or kFloodSeconds passes. If it has not yet reached kMinFloodRuns, it keeps going, but only until kFloodSecondsMax, which is 30 seconds. The agent itself is bounded by kFloodChildBound at 60 seconds, and the flooder stops after kFloodMaxSeconds, also 60. When a call takes tens of milliseconds, or close to a second, 50 calls may not fit in 30 seconds. The test then sees too few runs and fails, or the agent hits its bound while still making progress. What the test watches is each call's fork, so the count of calls is what matters, not the elapsed time.

My fix is to drop the second deadline completely. The loop keeps going past kFloodSeconds for as long as rep.runs is below kMinFloodRuns. Hang detection then rests only on the agent's bound, which I raise to 120 seconds. Raising kFloodSecondsMax instead would leave two separate limits that could go out of step again, and only the agent's bound can tell a hung agent from a slow one. The flooder's kFloodMaxSeconds has to outlast that bound, so I raise it to 150. Otherwise the flood could end before the agent finishes and its last calls would run unflooded. The flooder still stops when its parent dies, so the longer limit leaves nothing running after the test. I also rewrite the comments to explain why the count, not the time, decides when the loop ends.

One edge case is a loop that can never reach kMinFloodRuns because the agent hangs. I should check that the agent's bound does turn that into a failing child_rc rather than a stuck test. The test should then show that 50 or more runs complete under a slow flood, and that a hung agent is still reported.